Exporting rows to SQLite copies every row's values into the pending batch before binding them. For tables of large memos or binary values this costs a full extra copy of each row. The rows should be handed to the target without that copy, and memory use must stay bounded.

Today writeRow in the target interface takes the row as a const reference. The SQLite target assigns it into m_pending[slot] to keep it for a refused row, then binds from that copy. With up to 1 MiB of text and bytes pending, every value is copied once more. If the interface hands over a mutable vector, the target can bind straight from the caller's values and swap the vectors: the heap buffers move, so bound pointers stay valid, and the read-ahead batch gets back an earlier row's storage in their place. So writeRow, ReadAhead::next and the loop's current pointer all lose their const. The interface comment has to say that rowKey reads the values only during the call, because after the swap current points at recycled storage.

The catch is trimming. recycle currently shrinks large values on the consumer side. After swaps, storage that was bound may sit in the batch being recycled, so I move the trim to the reading thread, just before the batch is refilled. I should check that nothing already bound gets freed before its insert runs. A test should export refused rows in a batch with large values and check that they are recorded correctly.